On Windows, quarn reads environment variables and its own command-line arguments through the narrow ANSI code page. Any character that code page cannot spell turns into '?', so non-ASCII paths, values and arguments come through mangled. All of them should arrive as UTF-8, whatever the system's code page is, and POSIX behaviour should stay as it is.

Today the environment is read with std::getenv in several places: the SystemEnvironment variable lookup, PATHEXT, PATH and ComSpec. The arguments come from the narrow argv. On Windows both are converted to the ANSI code page, so the loss has already happened before quarn sees them. I want one platform entry point for each, declared in the shared environment header. The Windows version reads GetEnvironmentVariableW, growing its buffer until the value fits, and gets the arguments from CommandLineToArgvW. It falls back to argv when that call fails.

In this POSIX file the same two functions just wrap getenv and copy argv from index 1 on, so nothing changes on POSIX. On Windows, a variable set to empty text has to come back as an empty string, not nullopt. A test should check that an unset variable and an empty one stay apart, and that the argument list leaves out the program name.